When the piano program is killed, crashes or loses power while a wave take is recording, the take stays in the program's private temporary folder and is never offered again. The user loses the recording silently. At the next start, that take should be found, made readable up to about the point where it was cut off, and offered the same way as a take kept at a normal shutdown. The question should also say which earlier recording it is, because several may be waiting. A take that belongs to a copy of the program that is still running must be left alone.

Today `offerKeptTake` looks only at `keepPath`. If no file is there it returns. Otherwise it asks `kSaveCurrent` with Yes/No, asks again while the answer is Yes and `saveTake` fails, and then removes the file. That path is filled only when `keepTakeAtShutdown` runs, so a run that ends by SIGKILL or a crash never keeps anything. The partial `take-*.wav` stays in `tempFolder_` with a stale header, because the sizes at offsets 4 and 40 are never written, and it can even end with a partial frame. Nobody reads it again.

I'll add `keepInterruptedTake`, which searches `tempFolder_` for `take-*.wav`. The owner comes from the file name through `scratchTakeOwner`, which probably parses the pid in `take-<pid>-XXXXXX.wav`, but that needs a look. A take is orphaned only when `kill(pid, 0)` fails with ESRCH. Any other errno, such as EPERM, means the process may still exist, so I skip that file. I won't compare against our own pid, because the liveness check already covers a running copy. An orphan goes through `repairCutWaveFile`, which probably lives in the wave writer header. If the repair fails, the file is junk: I print a note to stderr, delete it and try the next one. If the repair works, I rename the file onto `keepPath`. If the rename fails, I stop and return false rather than loop on the same file.

`offerKeptTake` then becomes an outer loop. On each pass it uses the existing kept file, or else pulls in one orphan. It builds a question that starts with "A take recorded until <lastModified, yyyy-MM-dd HH:mm> was kept from an earlier run.", asks it as before, and removes the file. I format the date with `QLocale::c()` so it doesn't depend on the user's locale. The loop is capped at 16 offers so a stubborn folder can't keep the user in dialogs forever. The kept take from the last shutdown comes first and orphans come after, oldest first via `QDir::Time | QDir::Reversed`. I need QDir, QDateTime, csignal, cerrno and cstdio.

Existing tests compare the dialog text to `kSaveCurrent` alone, so the unit and window tests must expect the new question built from the file's mtime. A new unit test should use a dead pid from a finished process. It should check that a cut take with zeroed sizes and a trailing partial frame is repaired and offered, that a take owned by our own pid is left alone, and that junk named like a take is deleted. An end-to-end test should SIGKILL the program while it records, and at the next start see the Info question and a whole WAVE file close to the recorded length with audible sound. Answering No must delete it.